Two places build file names with different ideas of which characters are unsafe. The calibration table export replaces DEL (byte 127) with "-", while the shared file-name cleaner used for saved logs only promises to replace the Windows/Linux reserved characters and control bytes 0..31. I want one consistent rule everywhere, with DEL also turned into "-", so names produced anywhere behave the same.

DefaultTarFileName in the table export joins unit id, source name and a dd-MM-yy date with ".txt". It then drops spaces and maps each byte through a private UnsafeInFileName helper. That helper flags bytes below 0x20, 0x7F, and / \ : * ? " < > |. FileNameSafe covers the same reserved set, but its documented contract stops at control characters 0..31. So the two rules differ on 127, and keeping a duplicate list invites further drift. I'll make FileNameSafe the single source of truth: extend it (and its header comment) to include 127, then delete the local helper and call FileNameSafe from DefaultTarFileName.

Space stripping is specific to the tar name, since FileNameSafe keeps spaces (the test expects "Блок 7.1" unchanged). So DefaultTarFileName still erases spaces first, now with std::remove, which needs <algorithm>. Order doesn't matter, because a space is never replaced by the cleaner. Cyrillic cp1251 bytes above 0x7F must still pass through. The old code cast to unsigned char for that reason, and FileNameSafe's implementation needs a look to confirm it does the same. The LogSave test should pin 127 becoming "-" alongside tab and an embedded NUL, while keeping the Cyrillic case as is.